The header comments for signature parsing cite bare error numbers such as -11329, -11403 and -11999. A reader has to go look each one up to learn what it means, and if a value is ever renumbered the comments silently go stale. The key-parsing and key-database headers have the same problem. These comments should name the symbolic error constants that callers actually compare against. That makes the documented contracts readable, greppable and consistent across the headers, with no change in behaviour.

Today the long comment on qoxSigParse gives its errors as raw negative numbers. It lists -11329 for truncation, -11325 for an unknown version, -11326 for bad extra length, -11328 for a malformed first MPI, -11330 for trailing bytes after an RSA MPI, and -11403 for the whole family of subpacket problems. The comment on qoxSigSubpacketsSpec likewise cites -11403 and -11999. Nothing in the code depends on these comments, but they are the contract a caller reads. A caller writing a check wants the name, not the number.

The cause is simply that the comments were written against numeric values. My fix is to substitute the symbolic names: kQOXErrSigTruncated, kQOXErrSigVersionUnknown, kQOXErrBadSigExtraMaterial, kQOXErrSigIntegerMalformed, kQOXErrSigTrailingJunk, kQOXErrBadSigExtraData and kQOXErrOutOfMemory. I could instead put the name next to the number, but that keeps the duplication that goes stale. Names alone are enough, because anyone who needs the number can jump to the definition.

The care point is the mapping itself. Each name must be the constant whose value is the number it replaces; a wrong pairing would be worse than the raw number. I need to check every one against the error definitions before writing it. The same holds for the sibling headers: key parsing uses values from -11343 to -11350, the database and object headers use -12000 and -11999, and the fingerprint comment uses -11419. Those should move in the same sweep, with -12000 becoming kQOXErrBadParams and -11419 becoming kQOXErrUnknownHashNumber. Otherwise the project documents errors two ways.

The names are longer than the numbers, so I will reflow the qoxSigParse paragraph to a wider line width rather than let it sprawl over many short lines. The content must stay identical: the defaults, the meaning of extraLength, and every condition listed under the subpacket error, including the version-4 case with neither an issuer nor an X.509 subpacket. In qoxSigSubpacketsSpec only the numbers change, and the statement that a non-version-4 signature returns 0 stays as it is.

Since this touches comments only, behaviour does not change. There is nothing new for a runtime test to pin down, beyond the build still compiling cleanly. A useful guard would be a grep-style check that no header comment still carries a bare -11xxx or -12000 error value.